Editing a central-payments statement line in the tax regime can destroy stored tax data. Saving rewrites all of the line's tax rows from the seven shown. So a row whose tax type is not in force at the line's date, two rows of the same type, an exempt row that carries tax, and types beyond the seven shown are lost or merged. The dialog also accepts an empty or impossible date and stores it as 01/01/1900. I want rows the user cannot really edit to be shown and kept exactly as stored, and bad dates to be refused.

Today Form_Load in modo_ 1 calls CargarTipos first. CargarTipos locks txtBase wherever the type does not exist at the date and writes the current rate into txtTipo. Form_Load then reads Tipo, Base and Importe for the line. Each row is written straight into Impuestos_Base and Impuestos_Importe, so when two rows share a type the last one silently wins, and the form is filled from those arrays. On acceptance, every row with existe_ set is read back from the text boxes. GrabarImpuestos in the lines window then deletes every tax row of the line and inserts the non-zero ones. Anything the seven rows could not represent disappears. Row 0 is worse: CalcularFila forces its tax to zero, so an exempt row that carried tax loses its tax.

I want one rule that both the dialog and the saver consult: whether a row is genuinely editable. I will call it FilaEditable. A row is editable when it is within the shown rows, its type exists at the date, and at most one stored row maps onto it. Row 0 qualifies only if its stored tax is zero. Every other row that has stored data is "conserved": it is locked, shows the stored base, first stored rate and summed tax, and is never recalculated. I considered extending the dialog to show duplicate or extra rows, but the grid is fixed at seven. Leaving those rows untouched in the database is simpler and loses nothing.

To support this, Form_Load accumulates per shown index the number of stored rows, their summed base and tax, and the first row's Valor_Tipo. The rate has to come from the stored row, not from the current rate table, or a conserved row would show a rate it was never taxed at. The arrays must be reset on each load. Impuestos_Base and Impuestos_Importe are still filled for tipo below kIndices, as before. Because FilaEditable depends on the stored counts, CargarTipos has to run after the load. It now sets the lock from FilaEditable and redraws the conserved rows. CalcularFila returns early for conserved rows so a totals pass does not overwrite them. cmdAceptar reads back only editable rows.

GrabarImpuestos must match. It deletes only the types that are editable and inserts only editable rows with a non-zero base, and it does nothing if no row is editable. Rows of type 7 and above are never in that list, so they survive. Since the line update and the tax rewrite can now partially fail, the header update or insert and GrabarImpuestos should share one transaction. The grabado flag should be set only after commit.

For the date, I parse txtFecha myself before building anything. I refuse it through Falta with focus on txtFecha if it fails to parse, is the empty date, or falls before 1753. SQL Server cannot hold years before 1753, and 01/01/1900 is the "no date" value. The parsed date then feeds FechaTexto, so the text is not reparsed.

Tests should cover several bad dates: an empty mask, a half-typed mask, 31/02/2026, 01/01/1900 and 31/12/1752. Each must warn, focus the date field and keep the dialog open, while 29/02/2028 is accepted. Through the lines window, a modify with a bad date should leave the stored date intact. Another test should store a line with rows of a non-existing type, duplicates, an exempt row with tax and a type beyond the grid. It should check that they display as stored, stay locked, and come back unchanged after saving.